The forward and backward substring search in the string class repeat the same span validation and short-circuit rules word for word. The first/last replace and remove operations also each restate the "find a match, then remove or replace it" step. Every rule change has to be made in several places and can drift. The wanted outcome is that each rule lives in one place, with search, remove and replace results staying exactly as they are now.

Today `OString::indexOf` and `OString::lastIndexOf` share a preamble. Each returns -1 when `checkSpan` rejects the span or the pattern is empty, and -1 when the pattern is longer than `end - start + 1`. Each returns 0 when the lengths match and `d == pattern.d`. Only then do they differ, calling `findForward` or `findBackward` over `start` to `end - n + 1`. I want one helper in the anonymous namespace that takes the finder as a template parameter, so the call is direct and needs no function pointer or flag at runtime. The `d == pattern.d` comparison reaches private state, so the member functions compute it and pass it in as a bool. The helper takes only the string, that bool, the pattern, the span and the case flag.

The remove and replace side has the same shape. `removeFirst`/`removeLast` call `removeRange` when the position is at least 0. `replaceFirst`/`replaceLast` send an empty replacement to those functions and otherwise call `replaceRange`. A small helper that takes the position, the length and the replacement covers all four. It does nothing for a negative position, removes when the replacement is empty, and replaces otherwise.

`replaceAll` currently sends an empty replacement to `removeAll`. If I drop that branch, `replaceMatches` receives an empty replacement directly. I still need to confirm that `replaceMatches` handles that case and gives the same result as `removeAll`, before I rely on it. Tests should pin down the current results:
- an empty pattern, an inverted or out-of-range span, and a pattern longer than the span all give -1;
- searching a string for itself gives 0;
- forward and backward searches pick the first and last match, with and without case sensitivity;
- replace with an empty replacement matches remove, for the first, last and all variants.